The About dialog exposes its controls as Image1 and Button1. These names say nothing about what the controls do, which makes the dialog and its tests hard to read. I want them named by their role instead. The object names must stay the same, because lookups by object name still rely on them.

TForm4 builds a QLabel that holds the logo picture and an OK QPushButton, and it stores them in the public members Image1 and Button1. The header and the constructor use those names, and so do About1Click and FormActivate. The test also reaches the label through about.Image1 to check that FormActivate loaded a non-null pixmap of 257 by 161. I will rename the members to logo and okButton. I will keep setObjectName at "Image1" and "Button1", because anything that finds these controls by object name probably still expects the old strings. A header comment will note that each control keeps its layout name as its object name.

Renaming the label to logo causes a name clash. About1Click takes a parameter called logo, and FormActivate has a local QPixmap called logo. Both would hide the member. So I will rename the parameter to mainWindowLogo and the local to picture. The test only needs to read about.logo. Its checks on the loaded pixmap and its size stay the same, so they still confirm that FormActivate sets the image on the right label.